The LOB transfer classes (exporter, importer, merger) reach into the application object and its database object factory to find a connection and dictionary, and they check GUI mode globally. That ties them to the app. Callers should hand them a connection and an optional dictionary explicitly, so the transfer code can run and be tested without the application.

Today TLobConverter's constructor falls back to a connection taken through TMirelle::GetMirelle() when none is given. Each subclass then has its own Dictionary(), which calls UseFactoryConnection on the Source or Target factory and then DictionaryFor. DictionaryFor prefers the factory's dictionary when the factory serves the same connection. Otherwise it creates and caches one, falling back to TMsSqlDBDictionary. SaveRecentSession also consults TApp::IsGUIMode(). So the shared helper header declares factory-aware functions that only make sense with the app layer present.

I'll make the converter constructors take the connection and a dictionary pointer. I'll move the create-and-cache logic into one TLobConverter::Dictionary() keyed on the query's own connection, and drop UseFactoryConnection and DictionaryFor from TLobTransferHelper. The helper keeps only row counting and filter cleaning. The header then needs neither <memory> nor the TDBDictionary and TDBObjectFactory forward declarations. Callers that relied on the factory's connection must now pass it. Each call site, and how FInteractive gets set, still needs a look.

A test should pin down three things. A passed dictionary is returned unchanged. Without one, a created dictionary is cached while the connection stays the same. A provider with no registered dictionary gets the MS SQL one bound to that connection.